When a unit arrives while the document is zoomed, the new object is drawn at 100% on the window and pixmap, in the wrong place and size, until the next full redraw. Objects arriving for a page that is not shown get painted over the page being viewed. New objects should appear right away where the zoomed page puts them, and only on the page they belong to. Images should also arrive rendered at the current zoom.

Right now DrawObjectNow takes only the object and draws it with object->Draw(1.0f, 0, 0), whatever the document's zoom is and whichever page the object belongs to. The creators in this file and in the box and line files call it right after page->AddObject. The display side is changing so that DrawObjectNow takes the page too. It will draw at the zoom only when that page is the one the pixmap shows, and it will leave objects of other pages for that page's redraw. So every caller here has to pass the page. AddAndDraw already has it.

CreateImage has a second problem. Images are rendered per zoom, since the zoom field renders every image again when the zoom changes. A fresh ImageObj made while the zoom is not 1.0 would therefore carry an unzoomed rendering. I'll build the image first, call ZoomObject on it when TheDocument->zoom != 1.0f, and then hand it to AddAndDraw. That needs the ZoomControl and TavoPageList includes. The display tests should check that a new rectangle lands at the zoomed coordinates at zoom 1, 2 and 0.5, and that an object on another page stays off the window until that page is redrawn.